When a screen that hosts a data grid closes, the grid can still send notifications (row/column change, column update, key, cell action, write failure) to handlers on the screen after the screen's destructor has run. It can also write a half-typed cell while the screen is being torn down. Deleting only the data source should leave the grid empty and consistent. The grid's cursor rules and key maps also need tests, so teardown and navigation behave predictably.

The test class declares its slots in the header. Each data-driven test needs a matching `_data` slot. I am adding declarations for screen teardown and for a lone data source being deleted. The teardown test builds a screen that listens to its grid through handlers whose context is the screen, as the tabs do. It runs three ways: data source created before the grid, after the grid, and with an edit open at close. After the delete, nothing should have been heard late, and the half-typed cell must stay unwritten. Writing it is the screen's own job before it closes, through commitPending. Deleting the source alone should leave the grid with zero rows. It should report exactly one rowColChange, leave row at -1, keep the column, and give a null value for it.

I am also grouping cursor and key-map tests under their own heading. They cover cursor moves, the cursor after a reread, the cursor past the last row, each cursor change being reported once, and the grid and editor key maps. Most are data-driven. Their bodies and whatever grid fixes they need still have to be written in the test source and in the grid itself. Every declared slot has to be defined there, or the test will not link.